Scripts can create XY data in a session, from the keyboard or from a file, but they cannot write an XY report from the session. Users have to fall back on the interactive report path to export their curves. I want a session method, callable as `writeXYReport`. It should take a target file name, an `xyData` argument that is one XY data object, a repository name, or a sequence of these, and an optional `appendMode` flag. It should write the report through the existing report writer, so that scripted workflows can produce the same report files as the GUI.

The session fragment currently registers two methods, `XYData` and `XYDataFromFile`, in `methods_`, plus members such as `xyData` and `xyReportOptions`. None of them writes anything out. The report writer `xypK_WriteReport` already exists with a `WriteReport(appendMode, fileName, data, names, ...)` entry point, so I don't need to build report formatting. The missing piece is binding script arguments to the inputs that function expects: a `DataMap` of name to `udd_UserXYData` record, and an ordered list of column names.

Argument parsing follows the existing pattern: `args.Begin`, then `Get` for `fileName` and `xyData`, then `Optional` and `appendMode` with a default of true, then `End`. For `xyData` I take the raw `omu_Primitive` rather than a typed value, because it can hold several shapes. If its kind is Tuple or List, I walk the `omu_PrimSequence` items. Otherwise I treat it as a single element. An empty sequence should raise `ErrorNoXYDataSelected` rather than write an empty report.

For each element I first try to read an `oda_XYDataCommonIntObj`. That covers objects the script just created, and I take the name from their record. If it isn't an object, I try to read a string and look it up in `xypK_XYDataSessionCntr`. An unknown name, or an element that is neither an object nor a string, raises `ErrorUnknownXYData`. Unnamed objects still need a key in the map and a column in the report, so I give them `__tmpXYData-` plus a running counter that only advances for unnamed ones. The same name appearing twice should produce one column, so I use `AppendUnlessMember` for the name list. The map insert means the later record with that name probably wins, but I should check what `Insert` does with an existing key. I could route strings through the object path by wrapping repository entries, but reading the record directly from the container is simpler and avoids making temporary objects.

Beyond the method itself, I need a declaration of `WriteXYReport` in the header and the new includes for the sequence primitive, message types, the common XY object and the report writer. I also need to check that `ErrorNoXYDataSelected` and `ErrorUnknownXYData` exist in `xypK_MessageTypes` and throw, since the loop relies on them not returning. The last two arguments to `WriteReport` are passed as empty strings. I need to confirm that this gives the default behaviour.

Tests should cover these cases:
- a single object, a tuple and a list, each producing a report;
- a repository name resolving correctly;
- a bad name raising the unknown-data error;
- an empty list raising the no-selection error;
- two unnamed objects getting distinct temporary names;
- a duplicated name yielding one column;
- `appendMode=False` overwriting rather than appending.